Skinned pop-up menus still look wrong in several ways. Transparent items and caption bands show the menu background taken from the wrong place, so alike items look different down a menu. The word in a "-Caption-" item does not appear. A divider picture taller than the divider shows the wrong rows. A frame's menus, including ones polished before menus were hooked, stay unskinned. Icons of unusual sizes spill outside their square. Menus that Qt breaks into columns draw the extra line beside every column. The system menu lacks the title-button glyphs. All of this should render correctly in both built-in skins.

I start at the bottom layer, because several of these faults probably come from one place. TovFastSum24::BindPair sends both bitmaps through Bindable and takes each stride as ScanLine(1) minus ScanLine(0). That needs a second row, so a bitmap one pixel high is refused and nothing gets blended. A one-pixel-high item or band then keeps whatever it had. I want the pair to take its strides from Stride() and to refuse only a missing bitmap, an empty one, or one that is not 24-bit. The existing BindPair test changes with this: a 5×1 bitmap now binds to a 3×1 DestRect with the flat bitmap's stride, and only the empty and 32-bit bitmaps are refused. A BlendBitmapRect test with 1×1, 1×N and N×1 bitmaps and rectangles, one of them left at 1×1 after clipping, pins down that every pixel of the rectangle blends and nothing beside it does.

For a transparent MENUITEM, and for the TOOLBAR section used by caption bands, the item is painted into a bitmap of its own. What shows through must be the cache's background at the item's own offset, not at the cache's origin. Otherwise the icon column lands in the wrong place and items further down differ from the first ones. I set both sections to Transparency 100 and paint an item at rect {3,3,117,25}. Then I compare columns 1, 22, 23, 24 and 30 on row 2 with entry.Bitmap at rect.Left + x and rect.Top + 2; the columns near 22 to 24 are around the icon-column edge. The caption check counts inner pixels that differ from ToolBarColor, which proves the word between the dashes is written over the band.

A divider picture can be taller than the 2-pixel divider. Cropping it from the top or stretching it would hide the line, so it should be centred. With a 10-row mask, WT 5 and WB 4, and the line on picture row 4, centring shows picture rows 3 and 4. So at x 40 I expect ItemColor on row 0 and DividerColor on row 1.

Frame menus need handing to the skinned menus once a TsFrameAdapter serves the frame. That includes a QMenu created and polished before the adapter exists, which the polish-time hook never sees again. The test checks both an early and a later menu: each must have TovMnuWnd::Of set and FrameColor at pixel (1,0). Icons must be drawn inside the 16×16 glyph square, offset by (height − 16) / 2. They are scaled down when too big and never drawn past the square. I test 1×1, 3×40, 40×3, 16×16, 64×64 and 17×15 in one solid colour: every pixel of that colour must fall inside the square, and at least one must be there, so a 1×1 icon cannot vanish. For menus that Qt breaks into columns, only the first column sits beside the extra line. I add screen height / 20 items and assert the menu really broke into columns before I compare the first and last items.

The system menu's close, maximize, minimize and restore items should show the skin's title-button glyphs from the big set, 6×5, centred in the glyph square. Each switches to its hot state when it is the active action; restore has one colour for both states. Other items, such as ovIM, show none, and an item given its own icon keeps that icon.

Last, I want one pass over both built-in skins, light and dark. It covers the system menu and a long menu with an icon plus shortcut, a disabled item, a checked item, a separator, a submenu, a caption and eight pages. No key-colour pixel may reach the screen, the close item must show a glyph, and the pixel beside the text must be the same on every page. When VESPIRA_CONTACT_DIR is set, each shot is saved as "<skin>-<menu>.png" so a person can inspect it.